The stereo kernels, linked and unlinked, are long per-sample loops that repeat most of the chain's work with small differences. They also decide the knee mode again on every gain lookup. They are hard to read and hard to keep in step with the mono path. I want the stereo processing reorganised so the two modes share their structure and sit on their own. The knee choice should be made once per block, not once per sample. Output and metering for every kernel and knee mode must stay exactly as they are now.

Today `slidingPeak` reads the ring's `write` and `read` indices straight from the member state. That only works if it is called inside the one loop that advances them. `kDetectorScale` is a file-local constant in the signal path's source, so no other translation unit can scale the detector. The static `gainFor` tests `k.kneeMode` on every call and then picks `curveLevel<false>` or `curveLevel<true>`.

I want to split the stereo kernels into passes: an entry step, a detection pass per chain, and a leave pass that applies gain and meters. These go in a separate stereo-kernels source file. That needs three things from the class. First, `slidingPeak` has to take the write and read positions as parameters, so a pass can walk the ring with its own indices. The algorithm itself stays the same: the backward overwrite walk stops at `readAt` or at the first entry at least as large, and the floor and offset are added. Second, `kDetectorScale` moves into the class as a static constexpr with its comment. Third, `gainFor` gains a template on `RoundKnee`, so the leave pass can be instantiated per knee mode. I keep the non-template overload and have it dispatch to the template, so `runMono` keeps working. Its only edit is passing `write, read` explicitly.

The mono caller must pass exactly the indices it used before, or the peak window shifts. The old stereo loops are probably removed from this file once they move. A test should compare stereo linked and unlinked output sample for sample against the current code, in both knee modes. It should include a steadily rising input that walks the whole look-ahead window, the envelope resting near the floor in silence, and the meter readings.